The simulation is being reorganised so that particle state (the store, the box geometry, the per-species circle arrays and the reaction constant) lives inside a separate engine owned by the simulation, not in public fields of the simulation itself. The event-conservation and long-run tests still read those public fields directly, so they stop building once the fields go away. They should read the same state through the simulation's public interface and keep checking exactly what they check today: stoichiometry is conserved, the store stays consistent, and every reaction type settles around its constant.

Today these tests treat the simulation as a plain struct. Conserved reads sim.store for the species counts. CheckStore takes the store and the box geometry from sim.store and sim.caixa and points each Block at sim.AtomA, sim.AtomB or sim.AtomC. The event test tracks NumA through run.sim.store. The long-run test sums NumA the same way and reads run.sim.ConstantK as a field. None of that survives the move: the simulation now lives under a session header and hands out its engine through Motor(). The box is Motor().Caixa(), the constant is a method ConstantK(), and RadiRef is a method as well.

The other test files in the same reorganisation have settled on a shared vocabulary: St(sim) for the particle store and At(sim, species) for a circle array. I use the same helpers here rather than spelling out the engine path at every read. The store is touched in many places, and the helpers keep each edit mechanical and give the tests a single place to follow if the access path moves again. The window tests also write through St, so it probably has a mutable overload that goes through the test-only engine handle; this file only needs the const form. I don't want to put public members back on the simulation, or befriend the tests, just to make them compile. That would undo the encapsulation the move is meant to achieve. Geometry is different: the engine exposes it properly, so I read it directly as sim.Motor().Caixa() without a helper.

One detail needs care. Block stores a const CircleArray pointer built from &At(sim, A). That is only sound if At returns a reference to the array the engine owns, not a copy. I should confirm its signature, because with a by-value return &At(sim, A) would take the address of a temporary, which does not compile. The ConstantK change is subtle in a different way: reading the old field and calling the new method give the same float, so EXPECT_LE(qMin, k) and EXPECT_GE(qMax, k) keep their meaning.

Nothing in the arithmetic changes. Conserved still returns NumA + NumB for AB, and for A2B it returns 2·NumA + NumB together with the leftover count. The block layouts, the inside check and the ups/downs counting are untouched. The includes in this file probably also need to switch to the session simulation header, and that still needs a look. I also need to confirm that St and At are reachable from this translation unit, presumably through the shared experiment header.

The existing assertions are the pin, and they must stay as they are. The events test should still see at least 3 ups and at least 3 downs over its 1200 ticks with the conserved vector unchanged. The long-run test should still straddle the constant and keep the mean of NumA within 2.5 of the expected value. If any of these starts failing after a change that only alters access paths, the engine split has changed behaviour, and the accessors are not the cause.